The final escaping step in DesktopExecArgument is a hand-written per-character loop that reads longer than the rule it applies. It should be shorter and easier to check against the desktop-entry escaping rules, producing exactly the same Exec text.

Today the function builds a second string by walking `quoted` one character at a time. It doubles `%` and backslash, and turns newline, tab and carriage return into `\n`, `\t` and `\r`. Each character is visited once, so no escape is ever escaped again. I want the same result as a chain of `replace` calls on `quoted`. Order matters there. If backslashes are doubled first, the `\n`, `\t` and `\r` escapes added afterwards keep their single backslash, and doubling `%` adds no backslash. I will note that reason in the comment so nobody reorders the chain. `replace` changes the string in place, so `quoted` has to be a plain, non-const local; I still need to confirm how it is declared above.

The output should be byte-for-byte what the loop gives. A test should pin down an argument that holds `%`, a backslash, a newline, a tab and a carriage return together, in particular a backslash directly before `n`. It should also cover an argument with none of these characters, which must come back unchanged.